Several list forms tint and centre their grid's footer totals by searching for the grid's internal footer table by object name and editing its items directly. This duplicates what the footer call is meant to do and breaks quietly if the grid's internals change. A single footer call with a colour should be enough.

Right now TFormProduct4::reloadLines, TFormBuySell::reloadLines and TFormMoneyList::load each call setFooter with a colour. Then they run findChild<QTableWidget*> with "GridFooter" and set the foreground and centre alignment again on each footer cell. The money list keeps its own colour table, blue/blue/red/black for columns 0, 5, 6 and 7, which has to stay in step with the setFooter calls just above it. If the grid renames or replaces its footer widget, findChild returns null and the styling is silently skipped. Any new form has to copy the same block.

I'll remove these blocks and the QTableWidget includes they needed, so setFooter alone decides how a footer cell looks. Before that, I still need to check the grid class: setFooter has to apply the given colour and centre the text itself, whether or not the cell already exists. Otherwise the footers lose their tint or alignment. Other forms that copied the same workaround need a search. A test should check that footer cells 0, 4 and 6, or 0 and 5–7 for the money list, show the requested colour and are centred after a reload, including with an empty result.